When Battery Plus is switched on, it saves and turns down a set of display and power settings: the DC power values, Intel DPST, the graphics type and the desktop wallpaper. It leaves the panel's 3D look-up table alone. On panels that have one, the 3D LUT keeps running and costs power while the user is trying to save it. Battery Plus should turn the 3D LUT off when it comes on. When it goes off, it should put the table back the way it was. A repeated on or off should change nothing. The machine tests should cover this.

Today ModuleBatteryPlus::SwitchOn walks through numbered steps. It stores the previous DC values, the DPST record, the graphics type in kGfxBackup and the wallpaper record, and then changes each one. SwitchOff reads those stored values back and restores them. The display's 3D look-up table is never touched. On a panel that supports it, the LUT stays in whatever state the user left it, even though Battery Plus is supposed to cut display cost. The fix belongs alongside the existing steps, so it gets the same save/restore treatment.

In SwitchOn I'll add a step guarded by Lut3D::IsSupported(). It stores a new kPre3DLUT value, "1" if Lut3D::GetState() is 1 and "0" otherwise, then calls Lut3D::SetState(0). Turning the LUT off on its own isn't enough, because the active colour mode was built with the LUT in the pipeline. So I re-apply it with ColorGPUCommon::SetColorMode(ColorGPUCommon::GetColorMode(), true). SwitchOff mirrors this. If kPre3DLUT exists, it restores that state through EventHelper::TextToInt, then re-applies the colour mode again. I'm reusing the module's Store/Stored mechanism instead of keeping the state in memory. That is how the graphics backup already works, and it probably survives a service restart between on and off.

There are a few edge cases. If the panel doesn't support a LUT, both steps are skipped entirely and nothing is stored. If no record exists on the way off, I leave the LUT state alone but still re-apply the colour mode, which does no harm. For a second "on" or "off", the module already logs "already off" and returns early. The test must prove that the LUT is not overwritten in that case. It should also prove that the stored record from the first "on" doesn't clobber a state the user changed since.

On the test side, the simulated machine profile needs to advertise "lut3d": true on the panel. Otherwise IsSupported would skip the new code and the test would pass for the wrong reason. I'll add a small Panel helper that sends a "panel" control command to the sim and returns the panel JSON. That lets the test read lut3d.on straight from the simulated hardware, and not only from the settings store. The fixture setup will call Lut3D::SetState(1) so the starting state is "on". That makes switching it off observable.

After "on", the test should check three things: the sim reports the LUT off, kPre3DLUT holds "1", and the Lut3D::kSection/kKey setting reads "0". It should also check that the service log shows ColorGPUCommon::SetColorMode:2, which pins down that the colour mode really was re-applied. ExpectEverythingBack gains checks that the sim's LUT is on again and the setting is "1". Both restore paths the existing test covers then confirm the LUT comes back.

For the idempotence test, I'll set the LUT to 0 while Battery Plus is already off, just like the DPST and graphics-type changes made there. Then, after two "off" commands, I'll assert the sim still reports it off. That shows the redundant "off" didn't restore the stale "1" from storage. The test file also needs the Lut3D header for kSection, kKey and SetState.